Return in the yes/no window should not confirm a question that loses work, such as deleting an entrant's entries or discarding an entry that was typed but not recorded. For these questions the default answer should be "No". Callers need one plain way to ask for that when they put the question.

Today YesNo always makes "Yes" the default button. A caller that wants "No" has to build the dialog and then call SetDefaultNo afterwards. The prompts interface has a separate AskYesNoDefaultNo, which by default falls back to AskYesNo, so a prompts class without buttons can quietly lose the distinction. I plan to fold the choice into the constructor with a defaultNo argument, and into AskYesNo with the same argument. Then there is one path, and the default button and the focus are set in the same place. The focus moves to whichever button is the default, so Space gives the same answer as Return. The separate SetDefaultNo and AskYesNoDefaultNo go away. Their callers and any prompt doubles that override them still need a look.

The test should open the dialog both ways and press Return with nothing else touched. It then checks that the dialog has closed and that the answer is the opposite of defaultNo. That pins Return to whichever button is the default.